The command-line tool converts only one file per run, and it needs hand-written engine arguments to do it. It cannot convert a folder's worth of files the way the window does, with its presets and output naming, and it cannot list the presets it would use. Add a `convert` mode that takes many files and runs several conversions at once. It should take a chosen preset, an optional output folder, overwrite consent and machine-readable output. Add a `presets` listing too. Stopping with SIGTERM, or closing a pipe reader, should end the conversions cleanly instead of killing them halfway.

Today main handles --version, --info and one transcoder-style job. Only SIGINT is caught. OnSigInt sets a bool, TJob::Run polls it every 100 ms, calls FEngine.Stop() once, and returns 130. A SIGTERM from a service manager still kills the process outright and leaves an output without a trailer. With event lines going to stdout for scripts, a reader that exits would raise SIGPIPE and do the same. So I want one stop path for SIGINT and SIGTERM, with SIGPIPE ignored. The handler should record which signal arrived, using compare_exchange so that the first one wins. The exit code then becomes 128 plus that signal, which keeps 130 for Ctrl-C. The atomic<int> is set from a signal handler, so I assert that it is lock-free. The single-job path should use the same installer.

I could let users loop a shell over the existing job syntax, but then every script has to rebuild the window's preset settings and naming rule by hand. The ordered-argument parser in TJob is built around one input and one output, so bending it to take many files would tangle both uses. Instead I give `convert` and `presets` their own small parsers, placed before the library loading in main. The batch code probably loads the libraries itself when it actually starts work, and listing presets should not need them at all. Exceptions from Convert are caught and printed, the same as the job path does.

The convert parser accepts both "--name=value" and "--name value". TakeValue reports a missing value by name. IsOption matches the exact flag or a "name=" prefix, so --preset and --presets never shadow each other. Anything not starting with '-', a lone "-", and everything after "--" counts as an input. An unknown option prints usage and fails. --jobs goes through PositiveNumber, which takes only digits, rejects zero and anything above INT_MAX, and checks ERANGE. When --jobs is not given, the default is hardware_concurrency, or 1 when that reports 0. --output-dir must exist and be a directory; I check it with stat up front, before any work starts. --json and -y go straight into TBatchSettings, and Terminal comes from isatty on stderr.

Presets are resolved after parsing. ReadPresets fails when a file the user named yields nothing. Without a named file, an empty list is allowed. FindPreset tries the exact name first and only then a 1-based number, so a preset literally named "2" wins over position 2. With no --preset, the first preset is used, because the window selects that one too. If there are no presets at all, I warn that the conversion keeps the input's frame size instead of refusing. The `presets` subcommand prints the number, a tab and the name, numbered the same way FindPreset counts, so its output can be fed straight back into --preset.

The batch itself still needs its settings struct and the StopSignal reference so it can stop running files. It also needs an accurate live output size. Nearby, PrintReport should take the larger of avio_size and the write position, because the size on disk lags behind what the muxer has buffered.

Tests should cover the following. PositiveNumber on "0", "+3", "007" and "2147483648". The name-before-number rule in FindPreset. "--" followed by files that begin with '-'. A missing value for --jobs. A nonexistent or non-directory --output-dir. The exit code after SIGTERM, which should be 143. That a second signal does not overwrite the first. That `presets --presets FILE` fails on a file with no presets.